The curve view's choice of which sibling channels of a triple (x, y, z) to overlay under the edited channel is lost every time the workbench closes. The author should find the same overlay choices when they reopen, kept in the workbench side file with the other view settings. Existing side files must still read.

Right now the overlay choice is a bool array, `overlaid`, inside `curve_view_state`, which is a per-session view struct. `draw_curve_choices` flips it, and `shown_with` reads it. Nothing writes it out, so it resets to all-off on every start. The settings that do persist, such as snap, music lane and curve height, sit in `workbench_settings` and travel through the side file. So the overlay belongs there as `std::array<bool, record::transformation_channels> curve_overlay`, indexed by channel and defaulted to all false. The header then needs `<array>` and `anim/record.h`. The curve view stops owning the array and reads and changes it through `bench.settings()`. That gives it an undoable, saved setting instead of private state.

Adding a line changes the file format, so `version` goes to 2. I also add `oldest_version = 1` so that old files still load, with the overlay left at its default. The reader should accept any version in that range. The writer emits "curve-overlay" followed by the channel names with their space turned into a dot, or "-" when none is set. The defaulted `operator==` covers the new member, which the save's read-back check relies on. Tests should pin the round trip for none, one and several channels, a version-1 file loading with no overlay, and the rejection of unknown or repeated channel words.